Two statements in the name-check code, in IsStandardSetName and CheckCopyName, run past the project's line-length limit, and the set-edit test has a long expected-message literal wrapped by hand. Bring both files into line with the formatting style so the formatter stays clean, without changing behaviour.

IsStandardSetName and CheckCopyName each compute a bool in one long statement. The statement opens the sets table through OpenSetsTable, compares the result with SETSOPEN::OPENED, then calls IsStandardSet or SetNameExists with NameCase::Ignored. Both statements are probably just over the configured column limit, so the formatter would rewrite them. The fix is to break after the assignment operator and keep the whole && expression on one continuation line. I keep the expression and its short-circuit order exactly as they are, and I leave the CLOSE calls and the returns alone. This is layout only, so I am not splitting the expression into separate statements or changing the logic.

The companion test in SetEditTest has the same kind of problem. Its expected "Set not saved" warning is a concatenated literal wrapped by hand. I re-flow it to the formatter's layout and keep the message text and the appended command name character for character. The existing tests should pass unchanged. Any real check here is probably the formatter's own run over these files.